Each GUI test currently saves its screenshots its own way. Some write into a screenshots subfolder under RORU_BUILD_DIR, some straight into that folder, and the fallback folder differs too (temp, current, "."). Screenshots should land in one predictable place, written the same way by every test.

In the ServoReturnWin test I build a folder from RORU_BUILD_DIR, falling back to QDir::tempPath(). I mkpath its screenshots subfolder without checking the result, then save two grabs there. Other tests repeat this with small differences. The ServoWin test writes straight into RORU_BUILD_DIR with "." as the fallback, and the pose test saves a QImage into RORU_BUILD_DIR, falling back to the current path. Anyone looking for the pictures has to know which test used which rule. I'll move this into one shared helper, SaveScreenshot, in its own header. It takes a widget or an already grabbed image plus a file name, so the pose test that inspects its QImage can still pass that image in.

While I'm touching includes, MenuBar1 now lives under shell/, so the include path changes here as well. The test should still verify that each save succeeds. Since the helper owns making the folder, it probably has to report a failed mkpath as a failed save rather than ignoring it.